Closing the main window today compares only config.ini's settings and favourites with what is on screen. Unsaved changes in unattended.ini, such as the deletion bound for scheduled runs and the choices for removed files and copies, slip through without a question. The last locations A and B, the mode and "Include Subfolders" are also lost between sessions. The close should ask about every setting that would be lost, and should always keep where the user was for the next start.

Right now closeEvent in the main window calls configurationChangedSinceSave. That function reads config.ini from the settings folder into a ConfigFile, copies it, and puts in currentSettings() and form9's favourites. It then compares the config lines of both. Anything that lives in unattended.ini is never looked at, so a changed removal choice or max-delete-scheduled bound is dropped without any prompt. The settings window already owns unattended_ and knows the settings folder, so it is the right place to decide whether a save would write anything different. I'll give it a changedSinceSave and reduce the main window's check to asking form2 for it. That removes this file's need for config_file.h. I won't teach this window about the second file: that would duplicate the settings window's knowledge in two places.

The last locations, mode and subfolder checkbox are not settings, so they must not make the user answer a question. They should be written whatever the answer. The only exception is a cancel, which returns early through event->ignore(), so nothing should be stored then. I'll call form2->rememberLastRun() after the prompt and just before QMainWindow::closeEvent. rememberLastRun rewrites unattended.ini and keeps the rest of the file as it is on disk, so an unsaved "No" still doesn't sneak settings in. Tests should check that a changed removal choice triggers the question, that moving the window or changing locations does not, and that locations come back on the next start even after answering No.